The update-check code, which fetches the latest plugin release, downloads its files, writes the cache and repairs or refreshes the saved vault, forwards every failure by hand. Each call is followed by a check and a re-wrap of the error, and the success value is then reached through `*` or `->`. The release result even needs a double dereference. This buries the real steps of the update flow and makes the empty-release check easy to misread. Make failures pass straight through to the caller with exactly the same errors and behaviour, so the code reads as the sequence of steps it performs.

Today every fallible call in this part of the updater follows one pattern. The code stores the `Result`, tests it, returns `std::unexpected(x.error())` on failure, and then works with `*x` or `x->` from there on. This happens in `repair_saved_vault`, in both uses of `build_service_client` in `fetch_release` and `download_release_file`, and in several places in `check_updates`: the settings folder, the release, the repair, each downloaded file, the plugin cache write, the config load and the final `apply_plugin_to_vault`. None of these wrappers adds context to the error; each one forwards it unchanged.

The worst case is `fetch_release`, which returns `Result<std::optional<Release>>`. The caller has to test `!release` for the error, then `!*release` for "no release", then reach the version through `(*release)->version` and bind `**release`. Two layers of wrapping share one name, and it is easy to test the wrong one. The project already uses a `TRY` form that evaluates an expected, returns its error early and otherwise yields the plain value. Its definition still needs a look, but it probably lives in a shared header. Using it here peels off the expected layer at the call. `release` then becomes just the optional, so `!release` means "no newer release", `release->version` reads naturally, and `latest` binds to `*release`.

I'm choosing the macro over the other patterns the code suggests. One is the `if (auto written = ...; !written) return written;` idiom that `write_plugin_cache` uses. That only works when the caller and callee return the same type, and here `check_updates` returns `Result<UpdateOutcome>`. Another is chaining `and_then`, but that would nest the download loop and the vault lock awkwardly. The same cleanup is happening elsewhere: process spawning moves to `TRY`, and the file helpers gain `last_system_error` and `write_all`. So this file should follow the same style rather than invent its own.

There are edge cases to check. `TRY` has to work as a bare statement on results whose value is discarded. That covers `write_plugin_cache`, which is `Result<void>`, and `apply_plugin_to_vault`, whose value the existing comment says is not shown here. Used as an expression, its yielded value must be something I can own. `client` is then moved into `service_get`, `file` is moved into `contents[i]`, and `config` becomes a value, so `config->vaultPath` becomes `config.vaultPath`. The error must pass through untouched, so the user-facing sentences stay identical. The paths that build their own message through `fail` stay as they are: an unanswered request, a bad status, a missing or untrusted file address. The vault lock is still taken before `vault_info_for_folder`. An early return from the apply step still releases it through `FileHandle`'s destructor, as it does today.

I also need to confirm two things. This file must see the macro's definition, probably through a header it already includes; process spawning gains an include of the files header, which hints that it may live there. And `const auto x = TRY(...)` must not leave the expected's value dangling.

A test should pin down that behaviour is unchanged on each branch of `check_updates`. When the service answers 404, the saved vault is repaired if it needs the bundle, and the outcome reports the current version twice, not updated, with the repair flag saying whether it was repaired. A failure while locating the settings folder, reaching the service, downloading or writing the cache should surface the same error text as before, and nothing should be written to the vault. A newer release whose files all pass the checks should update the cache and apply to a vault that has the plugin installed.